The transfers tests cover too little of what a user actually goes through. The upload test skips sign-in entirely by telling the main window that a login succeeded, so the page's "sign in first" prompt and the login window itself are never exercised. It also checks only one kind of server answer. The download test never tries a missing file.

I want the tests to walk the real path instead: an unsigned user clicks upload, signs in through the login window, then uploads. They should check every kind of server answer the page has to explain, and show that a failed download leaves nothing on disk. I would also like pictures of the main page saved for people to look at.

Right now `ASignedInUserUploadsAReplayAndReadsTheServersAnswer` selects the replay and then calls `main_->NotifyLoginSucc` with a hand-built portal answer. It waits for `login-state` to show the nickname, clicks upload once and checks one recorded request against the multipart layout. Only after that does it look for the success toast. Nothing drives the page's "需要登录" overlay or the login window, and nothing checks what the client sends to the portal. A bug in either would pass unnoticed, because the test injects the result those parts are meant to produce.

To sign in the real way, the portal has to be our local server. I point `TAMBLIN_SERVICE_HOST` at `127.0.0.1` and the server's port with a scoped env var, and give `/client/login` the same JSON that was injected before, with `upload_url` still aimed back at the server. The difficulty is that the login window runs modally. Once the overlay's "登录" button is clicked, the click only returns when that window's loop ends, so the test cannot work the window from the next statement. I therefore post a task to `TID_UI` before the click. It runs inside the modal loop, looks for a visible window of the login size (371×386), and waits until its web view has an `account` field. If the window is not ready it reposts itself with a 100 ms delay, up to 599 times. Once ready, it fills in the account and password, clicks `btn-login`, and pumps until the window is gone, destroying it if it lingers so the test cannot hang. The outer `PumpUntil` stops on success or when the polls run out, and `signed_in` is asserted separately so a timeout reads clearly. Finding the window needs a small helper in the support header that walks the GTK toplevels and matches size and visibility.

After sign-in I pin down the portal request. It must be exactly one request, a POST, with the form body URL-encoding the Chinese nickname and a password containing `@` and a space. That checks the encoding, not just that something was sent.

The upload side becomes a table of answers:
- a JSON `ret` 0 with a message,
- a non-zero `ret` with a message,
- a plain non-JSON body,
- an HTTP 500 whose body would otherwise look like success.

Each answer pairs with the exact toast text expected. Before each case I clear `toasts` and note the request count. After each, I wait for `MainPage.state.uploads.active` to go false so the next click is not swallowed by an upload still in flight. The multipart checks now read `requests()[1]`, since index 0 is the login.

For downloads, after the good file I remove the folder and ask for a file the server does not serve, probably answered with a 404. The page should name the file and explain the failure, the toasts should mention the status code, and neither the file nor its `.tmp` may remain. Leftover partial files are the edge case that matters to users. The folder is removed again at the end.

Finally, I save snapshots to an artifacts folder under the build directory. One is taken the first time the progress bar has a value, and one when the update offer is shown. These are for people to look at, not assertions, except that saving the update-offer picture is expected to succeed. The support header needs the artifact-path helper, which creates the folder. I also reflow a few long lines while I am here.